The track (record) file code carries its own copies of logic that the chance file code also has. Both format and parse the result hash as 16 lower-case hex digits, and both check that a stored file still belongs to the current result file by comparing code, newest day and the hash of the result lines. Both also wrap the whole load in the same exists/parse/match/catch sequence. These copies can drift apart, so a fix made in one file can silently miss the other. The two kinds of file should share one behaviour for hash text, staleness checking and reading.

Today the track file code has its own anonymous-namespace HashText, which uses snprintf with "%016" PRIx64, and its own ReadHash, which accepts exactly 16 characters in 0–9 or a–f and builds the value digit by digit. TrackMatchesResult returns false if there are fewer than kResultLineCount result lines. Otherwise it takes the first kResultLineCount lines, reads them, and compares picked code, newestDay and ResultLinesHash with the track's fields. ReadMatchingTrackFile checks the path exists, loads and parses it, runs that match against LoadLinesIfExists of the result path, and turns any exception into nullopt. The chance file code does the same things nearly line for line. Its hash parse is written inline, and its own HashText is a second copy.

The cause is plain duplication. The chance file module already owns ResultLinesHash and is included here, so I am moving the shared pieces there. ResultHashText and ReadResultHash handle the text form. ResultLinesMatch takes code, newestDay and hash as plain values, so it does not depend on either file type. The load sequence becomes a template, ReadFileOfResult, in the header. It takes the file path and a reader function pointer, and it relies only on the parsed type exposing code, newestDay and resultHash. TrackFile and ChanceFile both have those fields. I considered a base struct or virtual interface, but a template over the reader is lighter and needs no change to either struct.

In this file TrackFileLines and ReadTrackLines switch to the shared hash helpers. TrackMatchesResult becomes a one-line call to ResultLinesMatch. ReadMatchingTrackFile becomes a call to ReadFileOfResult with TrackFilePath(baseDir) and &ReadTrackLines. The includes of cinttypes, cstdio and system_error are no longer needed here. The header now pulls in exception and system_error for the template. The catch comment changes to cover both figures and records.

The edge cases must come through unchanged. A missing track file still gives nullopt, because exists is checked with an error_code so a filesystem error cannot throw there. Malformed lines still give nullopt. A result file shorter than kResultLineCount is still stale. Any exception from LoadLines is still swallowed. Upper-case hex and lengths other than 16 are still rejected. The chance reader used to accumulate into chance.resultHash in place, so it relied on that field starting at zero. The shared parser always starts from zero, so that dependence goes away without changing the parsed value.

Tests should round-trip a TrackFile through TrackFileLines and ReadTrackLines, including a hash with leading zeros. They should check that the chance and track files write the same hash text for the same value. ReadResultHash should reject 15 or 17 characters and upper-case letters. ReadMatchingTrackFile should return nullopt for a missing track file, a missing or truncated result file, and a mismatched code, day or hash, and return the track when everything matches.